In the game-folder dialog, Set always takes the opened folder, whatever the user has clicked. Someone who single-clicks a game folder in the tree, or steps onto it with the arrow keys, and then presses Set gets the parent folder they are standing in. Someone who has opened the cops folder itself, or a GameData/Track folder, gets that inner folder instead of the game folder above it. Set should take the game folder the user evidently means. The hint under the tree should say beforehand which folder that will be, so the choice is never a surprise.

Today the dialog has a single notion of "the folder": the opened one. `OpenFolder` expands the tree down to it and calls `setCurrentIndex`. `showOpenedFolder` updates the label, the path field and the place box. It then sets the cops hint by checking `FolderExists(CopsFolderPath(path))`. `Button1Click` hands back `CurrentFolder()`. A row the user merely highlights, by one click or by Up and Down, has no effect on what Set returns. The hint never mentions it either. That is the mismatch: the tree invites pointing at a folder, and Set ignores the pointing.

What I want is one rule, "the game folder meant", given the opened folder and the highlighted one. Set returns it, and the hint describes it. The rule lives in a shared helper, `MeantGameFolder(currentFolder_, highlightedFolder())`, not in the dialog, so it can be tested on plain paths. The hint has two cases. When the folder meant differs from the opened folder, it says which folder Set takes, through `SetTakes` with a `TildePath` so home shows as "~", and it is green. Otherwise it keeps the present wording, HoldsCops or NoCops, with green or grey. The cops lookup moves behind `HoldsCopsFolder`. This dialog then no longer needs PathMatch or TrackCatalogue directly.

The hard part is telling a user highlight apart from the current index that opening a folder sets. With a plain `QTreeView`, listening to the selection model would fire on every `OpenFolder` too. The opened folder would then read as "highlighted", which is wrong. So I subclass the tree as `FolderList`. It takes a callback that it runs when the user changes the highlight, and it offers `Highlighted()`. It also offers `ShowOpened(index)`, which marks the opened row without counting as a highlight. `showOpenedFolder` calls `showWhatSetTakes` at its end, and the list's callback calls it too, so both paths refresh the hint. The header has to switch its forward declaration and member type accordingly.

Edge cases. No highlight gives an empty string from `highlightedFolder()`, and the rule falls back to the opened folder, or to a game folder above it when the opened folder is the cops folder or GameData/Track. If the opened folder is itself a game folder and the user clicks another, the opened one should probably still win, because the opened folder is a deliberate choice. A highlighted folder can vanish from disk while the dialog is open. So I connect `rowsRemoved` on the model to `showWhatSetTakes`, and the hint does not keep naming a folder that is gone. Capitalisation such as GameData/Track/COPS must count, as a load would find it.

`Button1Click` now computes the same meant folder and applies `QDir::toNativeSeparators`, presumably matching what `CurrentFolder()` returned before. I should check that `currentFolder_` uses '/' separators as the helper expects. I also need to check that callers of `SelectedDir` still receive the same form.

Tests should drive the real dialog below a fake home with several game folders: a lower-case layout, a copied "GameData/Track/COPS" layout, one without cops, a stray "cops" directly under Games, and a second Racer elsewhere. They should highlight by mouse click and by Up from the opened row. For each case they should pin down both the folder Set returns and the exact hint text beforehand. That covers a clicked game folder, the game folder above the opened one, the cops folder and GameData/Track opened, a cops-less folder clicked while in cops, the opened game folder beating a clicked one, and no cops folder anywhere.